orvik-db can import patients from JSON, but there is no way to turn teaching cases into patients in a database file. A maintainer wants a build command that takes case files (JSON, or "-" for standard input) and CSV case tables and appends the built patients to a database, with --create making the file when it is missing. It should behave exactly as import does when it appends: it refuses when the file lacks room, it adds nothing unless everything fits, and it gives the same failure and success messages. The usage text and the exit-code description should cover this command too.

Today ImportPatients owns the whole append path. It reads its input with a local ReadText helper that treats "-" as the context's input stream and otherwise opens the file in binary mode. It runs each parsed patient through the editor's range check in Checked. Then, when Create is set and the file does not exist, it writes an empty index with WriteFileIndex. It counts the patients already present through PatientFile::CountPatients and works out the room left against DatabaseFormat::IndexCapacity, refusing with "has room for N more" if the batch does not fit. After that it calls AddPatientToFile for each patient, reports how many were added before a failure, and prints "Added … to …" at the end.

The new build command needs both halves of that. It has to read case JSON, including from standard input, and it has to append a list of patients with the same all-or-nothing room check and the same messages. Copying the code into a second command would let the two drift apart. The Commands header already promises that build appends "as import appends", and the test fixture ExpectCasePatients compares the result byte for byte with a file made by WriteFileIndex followed by AddPatientToFile. So I am moving the shared pieces out. Input reading goes into a ReadInput in InputText.h, and the create/count/room/append sequence goes into AppendPatients(Context, File, patients, Create) in AppendPatients.h. ImportPatients then shrinks to read, parse, check, and delegate. The filesystem, fstream, sstream, Counted and DatabaseFormat includes go with the moved code. I also tidy the wrapping of the AskUser range-check message on the way; its text stays the same.

The edge cases travel with the code and must not change. "-" reads Context.In. An unreadable path writes "cannot read" to Err and makes import return Failed. A missing file without --create should still fail at the count step. A failed count returns Failed. A batch larger than the room returns Refused before any patient is added. A mid-batch AddPatientToFile failure shows the warning, says how many were added, and returns Failed. The Create check uses the error_code overload of exists, so a filesystem error counts as not existing and leads to creation. I'll keep that exactly as it is.

Elsewhere, the Commands header gains BuildPatients, and the command table registers "build" with a required INPUT list, --create, and a footer describing the CSV case table. The exit-code text now mentions unbuildable cases and files without room. The top-level description adds "builds". BuildPatients itself needs writing; it should read JSON inputs through ReadInput and probably route .csv inputs to the case-table reader.

Tests should pin down that import's behaviour is unchanged after the refactor: the messages, the exit codes, the refusal on overflow with the file untouched, and --create on a missing file. For build, the output file should equal what MakeCaseFile produces for the same cases, patient by patient and then byte for byte. It should also get the same room refusal as import.